A package gather cannot be cancelled today. A caller whose work has been stopped still waits for another caller's running gather, and may even start collecting from the hosts. Callers need to pass a stop signal so that a stopped gather ends early with a clear error instead of blocking.

The gather interface is gaining a GatherPkg that takes a kit::ctx::Context, so stop requests can reach a gather that is waiting or about to start. The fixture tests show the behaviour wanted. A caller that is stopped before it begins gets kGatherStoppedText and never calls ready. A caller that is stopped while another caller's gather is running returns that same error and does not take the running gather's result. The no-argument form is still called in those tests, so it probably stays as a convenience that passes a background context. I have not checked that.

This stub in the test helpers overrides the virtual, so its override has to take the context as well. Once I declare GatherPkg(ctx) in the stub, it hides the base class's no-argument overload, and tests that call stub.GatherPkg() would stop compiling. A using-declaration for deploy::Gather::GatherPkg brings that overload back. The stub ignores the context because it only hands back a fixed inventory or the set error. The stop behaviour is tested against the real gatherer, not here.